The restart commands sent to the receiver (the Azbox one and the plain reboot) are typed out as literal strings in the receiver-folder reload tables, and other restart paths probably type them again. They should be defined in one place, so every path that restarts the box sends exactly the same command.

Today `azboxReboot` and `otherReboot` hold their commands as string literals, "vfd_display -td210 REBOOT" and "reboot", each followed by "exit". The plugin installer also asks whether to reboot after installing, and it probably sends its own copy of the reboot command. If one copy is edited and the others are not, an upload and an install would restart the box in different ways. I'll move the two commands into a small shared header and use them here, leaving the `T_Reload` entries otherwise alone: the flag, the status text and the trailing "exit" stay as they are. Putting the commands in a header rather than exporting them from this file lets the telnet and install code include them without pulling in the folder tables.

The text must not change, because the receiver runs it as a shell command. The installer and any other restart path still need to be switched to the shared names, so I need to check them. A test should pin down the exact command sent on Yes. The FtpPut case for an unmanaged folder already expects that answering Yes to the restart question sends "reboot".